When a user pastes many bookings, imports a file into the open book, or imports into a new book, and the disk runs out of room, the outcome is unclear. Some bookings may land and others not, files may be left half-written, and the message does not say what happened. The operation should be all or nothing. If the bookings do not fit, the data folder must stay exactly as it was. The box should then say that no booking was added, that the disk is full, and which file could not be written, so the user knows where to free space.

Three paths append many bookings at once: paste from the clipboard through `mnueinfügen_Click`, import into the book that is open, and import into a new book. The existing tests cover the ordinary cases, such as refusing a paste when no monthly period is chosen. None of them looks at a write that fails partway. I should not assume how the append writes today. Probably it does not stage the whole batch before replacing the booking file, and probably a write error surfaces as a generic failure rather than as "disk full". That needs a look in the booking-file and import code before I touch anything.

What I want to pin down from the user's side is clear. After a failed bulk append, every file in the data folder is byte for byte as before. That means no truncated booking file, no half-made new book, and no stray temporary file. The message must start with the sentence each path already uses for "nothing happened". For paste that is "Es wurde keine Buchung eingefügt." and for import it is "Es wurde kein Datensatz übernommen." It must also contain "Der Datenträger ist voll" and the target path. For the open book the target is `buchungsdatei::pfad()`. For a new book it is the new book's `Neu_db.dat` in the data folder. Snapshotting the whole folder before and after, instead of checking one file, is what catches leftovers.

For the test I need a small, really full volume. Simulating the error inside the write code would not exercise the real failure. So the test uses a small disk of 512 KB and skips, giving the reason, where such a disk cannot be set up. The entry window is rebuilt to point at that disk. A thousand one-euro rent bookings come to about 717 KB, more than the disk holds. The import source file has to live in the normal test folder beside the small disk, or it would eat the space itself. The new-book case needs an empty book list file to exist. Making the test data-driven over the three ways keeps them honest with one body.

Paste needs the clipboard filled with a tab-separated header and rows, and an OK answer queued for the confirmation box. Import goes through the existing `importieren` helper with the way as the target book name. The one booking already in the file must survive untouched.

The same all-or-nothing promise has to hold elsewhere. Renaming a category, person or account on a full disk must change nothing. A new book created on a full disk must leave no file behind. Being killed mid-rename or mid-paste must leave the booking file wholly old or wholly new. The rename and new-book tests use the same small-disk helper, so the helper lives in the shared test support and not in this file.